On the device selection page, clicking back into the window after a dialog or another window has been in front should leave the keyboard focus on the device list. Today it lands on the window itself or on a control behind the page, so the arrow keys and Enter stop working. Only the page's controls can be used while it is shown, so the focus should stay within the page.

At present DeviceSelectComponent takes no part in focus handling. When a click brings the window to the front, the list briefly gets the focus. Then the window's own gain of focus hands it back to whatever held it when the window was deactivated, which may be the window itself or a control lying underneath this overlay. A focus grab in the list's click handler would not help, because the restore happens afterwards. So I want to listen to global focus changes through juce::Desktop, adding the listener in the constructor and removing it in the destructor. I also need a flag that records whether the user's last choice of focus was the list.

A click on an item sets the flag, and so does focus landing on the list or any of its children. Focus moving to another part of the page, such as a button, clears it. A null focus means another app or window has the focus, so I leave the flag alone. If focus goes somewhere outside the page, I grab it back for the list only when the flag is set, the page is showing, and the focused component sits in the same top-level window. That last check keeps me from stealing focus from other windows. A test should confirm that focus returns to the list after reactivation, and that focus on a page button is left where it is.